The test suite declares its cases with a home-grown TEST(identifier) macro and prints notes through check::Note. We want every test to be declared the way a standard test framework expects, as TEST_CASE with a quoted name, so the suite runs under that framework's runner and reporting. The tray icon tests in this file should switch too, keeping their current names so running tests by name still works.

Today each test here is declared with TEST(name) taking a bare identifier. The bodies already use REQUIRE, CHECK and CHECK_EQ, which match the framework's assertion names, so the declaration is probably the only thing that has to change in this file. I keep the existing snake_case identifiers word for word as the quoted TEST_CASE strings. A friendlier sentence-style name would read better, but it would break anyone who selects a test by its current name. The five tray tests are the taskbar recreation test, the balloon re-add test, the single-click and double-click tests, and the real-menu Exit test. Their bodies, including shell.Start(), program.Close() and the size check on the icon list, stay as they are.

Other test files change the same way. Where they call check::Note with printf-style arguments, the call becomes MESSAGE with a string built by check::Format, since MESSAGE takes a single message. That helper has to exist in the check header. One case uses the result of CHECK_EQ inside an if to decide whether to log a note, so I still need to confirm that CHECK_EQ gives back a value under the new setup. To verify, each renamed case should still register and run under its old name, and the total number of cases should stay the same.